When a CSV import is stopped because its database is going away (the lock, closing its window or the program), the rows read so far stay in the database. Nobody asked for part of a file, so the stop should leave the database exactly as it was before the import. The result should say how many rows were taken out, and whether taking them out failed. A stop during the initial file check should also be reported as a stop. Separately, an export-shaped file's first line is skipped as a header even when it is really a record, so that row is lost.

Today `CsvImport::Run` treats `kCsvImportStopped` like a quit. It flushes, sets the gauge, flushes the database and prints "Import stopped: the database is closing." It then prints the summary of what was added and updated and writes the report. Everything imported before the stop is kept. When the stop arrives during `Check`, the reader is rewound and `false` is returned. Nothing records that the import ended because of a stop, so the caller cannot easily tell it apart from other early ends.

I want a stopped import undone whole, not kept in part. The batch already offers the tool for this: `Fail` calls `batch.Cancel()` to roll back a failed store. So I give stops their own ending, `Stopped`, and branch to it in `Run` right after `result_.end` is set, before the flush and the summary path. It flushes pending lines, records `undone` as `added + updated`, and cancels the batch. Unlike `Fail`, it keeps the return of `Cancel()` as `undo_failed`, because the user must hear if the database may still hold some rows. It then clears `changed_` and `changes_`, ends the grid batch and zeroes `added` and `updated`, since nothing is kept. It drops the report, prints the stop line plus a line saying how many rows were undone or that undoing failed, and hides the monitor. The access event "import" is logged only for imports that kept something. Returning early probably skips it, but I still need to confirm where that logging sits. I don't reuse `Fail`, because its wording and end value mean "a row could not be stored", and the window layer needs to tell the two apart. In `Check`, nothing has been written yet, so a stop there just sets `kCsvImportStopped`, clears the report and prints the stop line. The header comment, the enum note and the two new result fields describe this behaviour. The window layer in csv_commands.h probably needs a look so it reports the undone count.

The header problem is in `Check`. Line 1 of a file that `StartsAsExport()` with `width <= kCsvRecordFields` is forced to `kCsvFirstRowOwnHeader` whatever `ClassifyCsvFirstRow` said. That rule exists for exports of a database whose labels were partly renamed. But it also swallows a first line that is plain data in an export-shaped file. I narrow it: the override applies only when the row was already classified as another header and it actually names the target's labels. A line that names no columns stays a record.

For edge cases, a stop with zero rows imported still goes through `Stopped` and reports "0 rows". The singular "row" only appears when exactly one row was undone. If `Cancel()` fails, `undone` still counts what had been imported, and the message says the database is not known to be as before. Quit keeps its old path, now with only the "Import cancled." line.

Tests should pin several cases. A stop mid-import leaves the database unchanged, gives `end == kCsvImportStopped` with `added` and `updated` at zero, `undone` equal to the rows imported and `undo_failed` false, and writes no report. A stop during the check sets the stopped end and writes nothing. An export-shaped file whose first line is a record imports that row. An export whose header has partly renamed labels still skips the header.